Loading a texture with a separate alpha companion picture is slow for the most common case. The loader usually gives us colour and companion pictures as 32-bit X8R8G8B8 or A8R8G8B8 texels, and the target is usually A8R8G8B8. Today MergeAlpha still reads, decodes and re-encodes every pixel through the general per-format path. We want this common combination merged much faster, with exactly the same result as now: the colour's blue, green and red bytes, and the companion's green as alpha. Other format combinations should behave as they do today.

MergeAlpha walks each row of the locked texture, colour and alpha pictures. For every texel it calls cf.Read on the colour, takes the alpha picture's green through CPixelFormat::Get8 on af.Read, and writes the texture's format back. That handles any mix of formats, but it spends a lot of work per pixel. In the case the loader almost always produces, the work does nothing useful. When the colour is X8R8G8B8 or A8R8G8B8, bytes 0 to 2 already hold blue, green and red. When the companion has one of those formats too, its green is byte 1. When the target is A8R8G8B8, the output is just those three bytes plus the companion's byte 1 in byte 3.

So once per call I decide whether all three formats qualify. Only then does each row go to a small byte-level routine: memcpy three bytes from the colour and copy the companion's green byte into the alpha slot. All other combinations keep the existing generic loop, untouched. I am not trying to speed up the generic path, or to write whole 32-bit words with masks as the PackRow rewrite does. A byte copy works on any endianness and needs no masking. It also stays correct when the colour is A8R8G8B8, because its own alpha byte is simply replaced.

Rows still begin at each lock's own pitch, so pitches that differ are fine. The caller already requires every picture to cover the texture, and the row routine reads only within the first 4·width bytes of each source row, so a larger companion is still read only over the texture's area. A test should load a colour picture with a companion into A8R8G8B8 and check one texel holds every bit. I expect 0xC8FF80C0, meaning the full 8-bit alpha together with the exact red, green and blue.